Readings beside the fund's connection should each open and close their own attachment. Today, while a run lasts, finished readers leave up to eight attachments open on the server for later readers to reuse. That keeps process-wide state and ties cleanup to the end of the run.

Today a ReadConnection first looks in a process-wide, mutex-guarded registry keyed by the source connection's name and reuses an idle attachment if one is there. It restarts that attachment with db_.transaction() and closes it if the transaction fails. On destruction it rolls back. If ok_ is set, a ReaderReuse for that connection still lives and fewer than kMostKept attachments are idle, it parks itself in the registry instead of closing. RunContext holds a ReaderReuse that must be destroyed after everything else in the run, so attachments stay open until the run ends. I am dropping reuse entirely rather than tuning the limit or making it opt-in, because the cost is the registry, the ordering constraint and server attachments that linger.

Each reader will clone the connection under a fresh "fund-reader-N" name. On destruction it rolls back and closes, then clears db_ before calling removeDatabase, so Qt does not see the connection as still in use. The source_ member, ReaderReuse, the registry, the RunContext member with its forward declaration and include, the now-unused vector and memory includes, and the reuse test all go. A test should pin down that a reader that has gone leaves no user attachment in mon$attachments, and the existing ReadAside tests should still pass.